When the runtime's memory block cannot grow in place and has to move, the host now grows it only to exactly the size requested. A runtime that grows in small steps therefore pays for a full copy on nearly every step. Moving growth should again reserve generous headroom, up to the configured maximum.

HeadlessHost::Grow computes `have` from whichever is relevant. For in-place growth that is the reserved bytes, and otherwise it is eight times the memory_ size. It refuses when `have` has reached maximum_. It then sets `want` to the requested *size, clamped to maximum_, rounded down to a multiple of 8, and never below `have`. For a block that must move, this means each small request relocates and copies the whole block just to gain a few bytes. A retried step after the move may also need more room than the first attempt reported, so an exact fit can fail again and force another copy.

I will raise the request to at least one and a half times `have`, but only when the block is not growing in place. In-place growth just extends the reservation, and over-asking there only wastes address space. The result still passes through the existing maximum_ clamp, the 8-byte rounding and the floor of `have`, so the limit holds. Near the cap the growth is simply less than half. A test should check that a small request on a moving block yields about 1.5 times `have`, and that a request near maximum_ lands exactly at the rounded maximum.